The backup export keeps every library archive fully in memory before writing it, and attachments are held the same way. Large libraries can therefore use a lot of memory. We want exports to stream archives and zip attachments straight to disk. The files they produce must still appear atomically, so a crash leaves either the old file or the complete new one, and never a half-written backup. Today the only way to get that guarantee is to hand the file writer a whole in-memory buffer. Writers that produce their output piece by piece cannot use it.

AtomicFile::write currently does everything in one body. It builds a temporary name beside the target, made from the filename, kTemporaryInfix, the pid and a static counter, and creates the parent folders first. It opens that name with O_EXCL and O_NOFOLLOW, writes the bytes, and handles the flush. It then renames the temporary over the target, unlinks the temporary if the rename fails, and fsyncs the folder so the rename is durable. All of that assumes the caller holds the entire Data. The exporter is moving to streaming writers, a keyed-archive file writer and a zip writer. Those produce output incrementally into a file they own, so they need the same naming and the same final rename step without the buffer.

I'd rather not add a second write that takes a callback. The streaming writers already manage their own descriptors and flushing. The cleaner split is to factor out the two ends of the existing routine. The first end yields a fresh temporary path beside the target, with its folder created. The second renames that temporary into place, cleans up on failure, and fsyncs the folder. write then just composes them, so its behaviour stays the same, including the "replace" ioError and the unlink on a failed rename. One difference is that the folder reopened for the fsync now comes from file.parent_path() instead of the earlier local folder. That is the same path, so it changes nothing. The header comment should state the contract that the caller has flushed the temporary before calling moveIntoPlace, because the function itself does not fsync the file.

Tests should pin down several things. The temporary path sits in the target's folder, contains kTemporaryInfix, and is unique across calls. moveIntoPlace replaces an existing file. A failed rename leaves no temporary behind, so removeLeftovers has nothing to find. The existing write tests should also keep passing unchanged.